The loop-thread requirement annotation is written twice on many functions: once where they are declared and again on their out-of-line definitions. This affects the animation and busy-spinner helpers, the note and error helpers, the console polling and job helpers, scrolling, the slash-command entry point and the full-overlay handlers. The duplication adds noise, and the two copies can drift apart. I want the requirement stated once, where callers and the thread-safety checker read it. Definitions should carry no repeat. Checking strength and runtime behaviour must not change.

Today functions such as shellToolRunning, refreshToolElapsed, animationTick, startBusyAnimation, stopBusyAnimation, animateIfDue and clearStreamingMessage carry REQUIRES(ia.app.loopThread) or REQUIRES(app.loopThread) on their definitions. The same holds in the neighbouring sources for addNote, showError, pollConsole, startJob, finishJob, startRun, servePass, runInteractive, jumpToLatest, runSlashCommand, fullOverlayKeys and InteractiveApp::drawFullOverlay. Most of these are visible outside their file, so they probably already have a declaration in a header that states the same requirement. The definition repeats it.

The attribute is part of how callers are checked. Clang's analysis takes the attribute from the declaration it sees first and merges it onto later ones. A second copy on the definition adds nothing, but someone has to keep it identical by hand. Putting it only on the declaration makes the header the single source of truth and keeps the definitions readable, especially where the attribute forced a signature onto a second line.

I will not strip every REQUIRES in these files. Helpers that live in an anonymous namespace, such as writeProgress, followSecretInput, holdKeysFromBeforeTheRun and openOverlay, have no separate declaration. There the definition is the only place the requirement can live, so those keep their annotation. That split is the rule: annotate the first declaration, and leave local-only functions as they are. The addNote and addGreyNote helpers may be a tricky case. If they sit inside a local namespace, dropping the attribute from their definition would lose it entirely, so I need to check their scope and confirm a declaration elsewhere carries it.

The main risk is silently weakening the analysis. If some header declaration lacks the annotation, removing it from the definition leaves that function unchecked, and callers off the loop thread would compile cleanly. Before removing each one I have to confirm the matching declaration has the exact same capability expression, ia.app.loopThread or app.loopThread. Otherwise I add it there. The member function drawFullOverlay refers to app.loopThread through the implicit this, so its in-class declaration needs the same form. Nothing else about the function bodies changes. The MutexLock on streamingLock in clearStreamingMessage stays as it is.

To check this, I build with thread-safety warnings treated as errors; the build should stay clean. A deliberate probe is also worth doing: call one of these functions, say flashStatus or startBusyAnimation, from a context that does not hold loopThread. The compiler should still reject it, which shows the requirement is still enforced from the declaration alone. Runtime behaviour is unchanged, so the existing tests should pass untouched.